When a GEDCOM 7.0 file exported by us is read back, each address's value starts with the full address text built from its parts (ADR1–ADR3, postal code and city, state, country). That text then also repeats the parts stored below it. After a round trip the address should hold only what its value held before export, without the duplicated part lines.

The export side now prepends the joined part lines to ADDR's value, because 7.0 wants the whole address there. The import converter's tag dispatch handles PEDI, FILE, FORM and SEX but passes ADDR through untouched, so the prefix stays in the value. On every round trip the address would gain another copy. I add an ADDR branch to the dispatch that takes the same text off again. To build that text I reuse Ged7AddressLines, the function the writer uses, rather than rebuilding the join here, so both sides stay in step.

Import values go through Text55, so I compare against Text55 of the joined lines. I strip only when the value actually starts with that text, using rfind at position 0. An empty result changes nothing. A hand-written 7.0 address whose value does not begin with the parts is left alone. One case still needs a look: if the exported value was empty, the prefix matches the whole value, which becomes empty again. That is what I want.

A test should pin down export followed by import giving back the original value and children. It should also check that an address whose value differs from its parts keeps its value intact.